The speech detector tests check per-frame verdicts on synthetic audio, but nothing checks what the platform speech recogniser does with the same kind of audio. I want a test that streams a spoken cue such as "okay everybody, action on my signal" mixed with pink noise at 20 dB SNR into the recogniser. It should confirm that the sentence decodes as one whole stretch and that the final transcript contains "action". Noise on its own should yield no stretches of words and no "action". Without this, a recogniser that splits cues apart or hears words in room noise goes unnoticed.

The existing tests in this file build spoken audio with `said`, add noise with `morvane::testing::addNoise`, and check the detector's verdicts. They say whether frames look like speech. They say nothing about whether `SpeechRecognizer` turns those frames into the right words. Noise can leave a detector correct frame by frame while the recogniser splits a sentence at a false pause or invents words in steady noise. So I want an end-to-end case built on the same fixtures: the sentence with pink noise at 20 dB (seed 11), and a zero buffer of the same length carrying only that noise (seed 12).

I drive it like a live stream. I make the recogniser with `SpeechRecognizer::make("en-US")` and a `Request` with the context words "action" and "cut". I append audio in slices of 1600 samples, then call `endAudio`. The callback probably runs on another thread, so I guard the counters with a mutex and wait on a condition variable for the final result. The wait is capped at 60 seconds so that a result that never arrives fails the test instead of hanging it.

Counting partial results needs care. A recogniser can send several non-final reports for one stretch, and a report before a pause may repeat the words it already has. So I count a partial only when its word count rises above the last one seen. That approximates one count per decoded stretch. The speech case should then count exactly one and the noise case zero. If the sentence breaks in two, the count shows it. The final transcript must contain "action" for speech and must not for noise. I put the transcript in the failure message so the cause is easy to see.

I need to add includes for `<chrono>`, `<condition_variable>`, `<mutex>` and the recogniser header. `std::optional` and `std::span` should also come in through headers, which still needs a check. If the recogniser is missing on a platform, `ASSERT_TRUE(recognizer)` fails clearly instead of crashing.